The header comment for the second half of SER_Reader::StackFrames no longer describes how frames are aligned and added. It should explain the current grouping, reading and locking scheme accurately, so readers and future maintainers are not misled about file reads and cache behaviour.

The comment currently claims three things: every frame is read from the file exactly once, the rows the alignment search needs are read first and kept, and each frame's other rows are read as the bands come. It calls the unit of work a "small batch". As I understand the stacking loop, a worker aligns the frames of its group one after another, reading only the search rows for that step. It then adds the whole group band by band and reads each frame's rows for a band when that band comes. That probably means the search rows get read again, so "read once" and "kept" are the wrong description. I still need to check this against the loop itself.

I am rewriting the paragraph rather than patching single phrases, because the order of steps is the point it has to make. The parts that still hold carry over: work goes through ordered_work.h, each band has its own lock, the two workers start in different bands, and integer sums do not depend on the order of additions. Only text changes, so no test applies. I will just re-read the loop to confirm each claim.